Text messages that arrive in a call's user-user data are stored as raw bytes. The sender encodes them in Windows-1252, so accented letters and the euro sign reach the call record as invalid or garbled text. The record should hold the comment correctly as UTF-8.

In CallDecision::incomingCall, when the user-user data carries a text message, the code skips the length and protocol bytes. It takes up to n bytes, where n is the smallest of length - 1, kCommentBytes and what actually arrived. It copies those bytes straight into record.comment as a std::string. That works for ASCII. Any byte at 0x80 or above, though, is a Windows-1252 character. The program's own sender uses that encoding too. Left as is, the byte becomes a stray non-UTF-8 byte in a record that holds UTF-8. The fix is to decode at this boundary with platform::cp1252ToUtf8 on a string_view over uud.data() + 2 of length n. That drops the temporary string. I would rather not push the conversion down to whoever displays the comment.

The byte bound stays on the raw input. A decoded comment may therefore be longer than kCommentBytes, because 0x80 expands to three bytes. The 128-byte case still holds for ASCII. The test should feed 0xE4 0x80 '!' and expect "ä€!" encoded in UTF-8.